The helper that turns a stored 0x00BBGGRR colour into a QColor lives inside the colour panel widget. Other widgets that need the same conversion would have to pull in the panel or copy it. It should move to a shared place in the widgets library.

Right now `ColorFromBGR` is declared in the colour panel header and defined at the top of the panel's source file, in `dravane::widgets`. It takes the red byte from the low 8 bits, green from the next 8 and blue from bits 16–23. The header comment says bits above 23 are ignored. Nothing about it is specific to `TColorPanel`, so it sits in the wrong file.

I'm moving the declaration and definition to a shared colours unit, `widgets/Colors.h`, and having the panel header include it. Existing callers that only include the panel header still compile, and the function stays in the same namespace under the same name. The move has to keep the byte order and the masking of the top byte exactly as they are. The new header also needs the `<cstdint>` and QColor includes. I still need to check the build files so the new source gets compiled, otherwise the link fails. While in the panel source I'm also rewrapping the long `click` condition in `mouseReleaseEvent`, which doesn't change its logic. A small test should check that a value with a non-zero high byte maps to the expected red, green and blue.